The benchmark's default pause of 3 seconds before each timed run makes the measurements worse, not steadier, on a virtual machine. The long pause gives the host time to reclaim the memory that the previous run freed. The next run then writes into reclaimed memory and has to wait for the host to return it, so cp of 1 GiB can take several times longer than usual. The default pause should be short enough that each run reuses the memory just freed. The usage text and the explanation in the code should say why.

Today `Options::settleSeconds` defaults to 3, and the usage text says the same. The comment above `CaseRun::Settle` gives the reasoning for that choice: a virtual machine hands freed memory back to its host about two seconds after it is freed, and waiting past that point is supposed to let the handback finish before the next run starts. Settle syncs and reads the input through, so there is nothing left to write back and the input is in the cache. Those parts are sound. The flaw is the assumption that waiting out the handback helps. Once the memory has gone back to the host, the next run that writes into it has to wait for the host to supply it again, and on some hosts that wait is long. A long pause therefore guarantees the slow case.

A short pause of 0.3 seconds keeps every run inside the window where the memory the previous run freed is still held. Every run then starts in the same state, which is the point of Settle. I keep the pause configurable through --settle, so anyone whose host behaves differently can go back to a longer wait. I don't try to detect the host or pre-fault memory. That would be much more machinery for a benchmark tool, and the right pause really does depend on the host.

I change the default in `Options`, the number in `UsageText`, and the comment. The comment should cite both observations: the earlier slowdown when cp started within two seconds, and the much wider spread after 3 seconds compared with 0.3 seconds. That way the reason for the default stays with the code. There is nothing to test beyond checking that the usage text and the default agree.